The demo office investigation has no scripted events yet, so playing it shows nothing beyond the item lists. We want a few events in it: messages when every item has been found and when the key is found, a line for trying the locked safe while the lamp is lit, and footprints on the floor in front of the safe that only an event reveals. The demo is what new content is checked against, so its tests should state that these texts exist and that the footprints are set up to behave properly in the room.

The demo office test loads the room's locale file and checks that a fixed list of Office keys exists, then loads the investigation's own file and checks only "demo_task" and "Letter" in the Demo group. The item test walks the items, confirms the glow is drawn first, and expects exactly 14 items. None of this covers scripted events. Once the demo has an events file, the event messages are probably looked up in the investigation's group, so "all_found" and "key_found" must exist under Demo. The lamp-lit variant of the locked safe text, "safe_locked_lit", belongs with the other Office keys. I will turn the Demo check into a loop with the key in each failure message, matching the Office loop.

The footprints are a new room item called "Footprints". No list names them and only an event shows them, so I expect them to start invisible and be neither an ISpy item nor a quest item. They still need a main object, or the event would have nothing to show. That brings the item count to 15, and the "no stray object" comment still applies to that number.

Placement needs a guard of its own. A hidden item that overlaps another item's picture could take clicks meant for that item once it is shown. I will pin the footprints to the floor, with the top at y 614 or lower and the bottom at or above 768. Then I will check that their rectangle is disjoint from every other item's coordinate-and-size box. The glow is skipped, because it is drawn first and is the light, not a clickable picture. The footprints also skip themselves. Rectangles that share only an edge count as apart, because the comparisons use greater-or-equal. Each failure reports the other item's name.

Because events now matter to the demo, their state has to survive saves. The save-dump tool gets a reader for the "SpyEventsManager : NAME" record. That record holds the count, one fired byte per event, and a signed last-fired index. The tool's verdict on whether a record loads comes from the game's own loader, and its help text describes the format. Those pieces have their own tests. Here I only pin down the demo content.